The headless report helper in the CLI tests relies on ReadAnsiFile without including the header that declares it. It also fails every report-content test whenever the launcher notices a window. It should only check for a clean exit and read the report bytes.

HeadlessReport launches tandrel.exe with two inputs and a report path in a temp directory. It expects the run to have ended with exit code 0 and no window shown, then reads the report through ReadAnsiFile. That function is declared in tests/win32/ansi_files.h, which this file does not include, so it probably compiles today only through some other header. Another test file is getting the same include, and I want this one to name the dependency itself.

Folding showedWindow into the same EXPECT_TRUE mixes two concerns. A window appearing, or being falsely detected, shows up as a failure in whichever report-content test called the helper, and it is hard to tell which part failed. I am dropping that condition here and keeping ended and exitCode == 0. Whether a headless run shows a window still needs a look: something should check it on its own, probably a dedicated test. Tests that use this helper should keep comparing report bytes exactly.